In the diagnostics window, the log view takes new lines on top at every tick. Someone who has put the caret on an entry further down, by keyboard or by clicking, should keep it there: the caret should stay on the same character of the same entry, and that line should stay at the same place in the view. If the entry has been trimmed off the bottom of the log, the caret should go to the end. The caret should also be visible while the log has the focus, and hidden once the focus moves away. Without this, reading or navigating the log by keyboard is impractical.

The diagnostics window tests already cover a fair amount. The window opens modal and one at a time. It closes by its button and by its close request. Its texts follow the language. Its layout holds at the default and minimum sizes. The tick puts new log lines on top only when there are any. What they do not pin down is what happens to the reader's place in the log when a tick prepends text. Nor do they say whether the read-only log shows a caret at all.

The root problem is that prepending shifts every character offset. A caret kept as a plain offset probably ends up on a different character after the tick. The flickable's contentY, if left alone, no longer matches the caret's line either. The handling I want is to move the caret by however much the text in front of it has grown. The view should then be shifted by the same amount the caret's rectangle moves, so the line stays put on screen. I prefer this to simply keeping the offset, which lands somewhere arbitrary. I also prefer it to jumping to the top, which throws away what the reader was looking at.

The log is capped, so a large batch of lines can push the caret's entry out at the bottom. Then there is no character left to stay on, and the sensible place is the end of the text, at the log's length. For the caret's visibility, a read-only text item probably does not draw its cursor by default. It has to show while the log has active focus and disappear when focus goes elsewhere, for example to the close button.

The tests need to fix both behaviours precisely. For the caret I fill the log with 200 lines and put the caret three characters into "Füllzeile 100". After one new line and a tick, the three characters behind the caret must still start that entry. The caret rectangle's y minus the flickable's contentY must be exactly unchanged. Then I put the caret on "Füllzeile 5" followed by a newline, so "Füllzeile 50" and its kin do not match. I add 500 lines and tick. That entry must be gone from the text and the caret must equal the length.

For visibility I focus the log and press Down and End, so the caret sits past the end of a line where no glyph is drawn. I then sample the window pixel at the caret rectangle's left edge and vertical centre. It must be light, above 128, with the focus. It must be dark, below 64, once the close button has the focus. This relies on a dark log background, which is worth confirming against the styling.

Beyond the tests, the header comment of the test file needs to mention the caret staying on its entry and showing with the focus. The window's QML or the code behind its log then has to actually track the prepended length, adjust contentY, fall back to the end, and tie the cursor's visibility to focus.